Building conversion, unary and binary expression nodes costs more than it should. Every factory call that creates one of these nodes passes its operands through a by-value smart-pointer parameter. Each operand therefore picks up an extra reference-count increment and decrement before the node stores it. Expression trees are built node by node, so this overhead repeats across the whole tree. Node construction should do no needless reference counting. Rendering, evaluation and the ownership of operands must stay exactly as they are now.

Today the constructors of ConversionNode, UnaryNode and BinaryNode take their operands as SmartPointer<Orv::INCExpression> by value. Each then std::moves the operand into its member. Before that, the constructor dereferences the operand to compute the ValueNode result type through UnaryResult or BinaryResult; ConversionNode uses only the type code. Each call site has to materialise a smart pointer for the parameter, which is a copy from whatever the factory holds, with its own refcount bump and a matching release later. The move into the member then saves nothing for the caller.

I plan to have the constructors take plain Orv::INCExpression* and initialise operand_, left_ and right_ straight from it. The members probably stay owning smart pointers, so the node still takes exactly one reference when it is built. A const reference to a SmartPointer is the other option the code suggests, but it still ties callers to holding a smart pointer. A raw pointer lets the factory hand over whatever it has. The UnaryNode and BinaryNode constructors already dereference the operands, so null was never valid. I will state that in the header with a comment on each constructor rather than add a runtime check.

I still need to check every construction site and make sure each passes a live node pointer whose lifetime covers the constructor call. The factory helper Made is small and runs on every factory call, so marking it inline and always_inline fits the same goal. Tests should build nested trees and check that Render output and Compute results are unchanged. Where reference counts can be observed, each operand should end with exactly one reference held by its parent node.